The installer tests re-sign the good archive every time the install helper runs, for both the user route and the admin route. Signing is relatively costly and the result never changes within a test. Each test should sign the archive at most once, and both routes should reuse that signature.

Right now the helper calls signature_of(dir_ / "good.tar.gz") inline on the non-admin path. On the admin path it relies on privileged_request, which probably computes its own signature. A test that installs several times, or mixes user and admin installs, therefore signs the same unchanged file repeatedly. I'll keep a std::string good_signature_ on the fixture and fill it lazily on first use when it is empty. The user route passes it to install. The admin route assigns it to request.signature, so both routes share one value. I'll spell the request type as PrivilegedInstall, since I'm now writing to its fields.

Lazy filling beats signing in the fixture's setup because tests that never call this helper pay nothing. gtest builds a new fixture for each test, so the cache cannot leak between tests. The catch is staleness. If a test rewrites good.tar.gz after the first install, the cached signature won't match. I need to check that no test does that and that privileged_request doesn't depend on computing the signature itself. Tests should confirm that repeated installs, on either route, still succeed with the reused signature.